Some test sources no longer match what the project's code formatter produces. The merge-store and manifest tests, among others, contain hand-wrapped lines: long aggregate initializers in the decision table, call expressions split in odd places and a loop over bad manifest strings wrapped by hand. Running the formatter over these files leaves noisy changes behind, so every later edit risks unrelated whitespace churn. I want these test files brought exactly to formatter output, with no change at all to what the tests check or how they behave.

The table in the `OneRowPerDecision` test builds a vector of `Case` aggregates. Each case carries a name, local, remote and base inputs, the expected merged set, four counters and two booleans. Short rows fit on one line. The longer ones, such as "local only, unchanged since base: deleted there" and "both changed, equal stamps: local wins", were wrapped by hand among the trailing counters and booleans. The formatter does not accept that wrapping. When a braced initializer holding nested braces overflows the column limit, it puts every element on its own line. Elsewhere the opposite happens. The `merge_store` call that builds `kept` and the `parse_manifest` call with the raw JSON string were split after the opening parenthesis, yet the formatter fits them once the break moves to after the `=`. The `for` loop over bad manifest inputs also has its string list packed differently from how the formatter packs it.

The need is purely mechanical. These files were probably edited without running the formatter, and now any tool-driven format pass rewrites them. That mixes cosmetic churn into whatever real change the next person makes. I would rather take the hit once, in a change that does nothing but reformat.

I considered fencing the case table with formatter-off comments. The exploded one-field-per-line rows are clearly harder to read than the compact ones, and someone scanning the table loses the column alignment of the counters. But the short rows stay compact, and a disabled region invites drift and more hand-formatting later. Shortening the case names to make them fit would also work, but those names are what `SCOPED_TRACE` prints on failure, and their wording documents the merge rules. So I accept the formatter's layout as is.

The risk in a formatting pass is an accidental semantic change, so I check the sensitive spots. Raw string literals must stay byte-identical. The manifest inputs such as `{"schemaVersion":-1,"stores":{}}` only move between lines and are never reflowed internally. In the companion WebDAV commands test, adjacent raw literals that concatenate into one JSON document must remain adjacent, with nothing inserted between them. The order of fields in each `Case` has to stay exactly as it is, because positional aggregate initialization means a swap would silently change the expected counts. For `kept`, the four-part argument to `merge_store` with the `"pinned"` local-only field must keep its grouping.

The same pass touches other test files. The WebDAV commands test gets the same treatment around `webdav_config_get`, `webdav_config_save`, `webdav_test_connection` and `webdav_sync_now`, with no change to expected values or error messages. Anything else the formatter flags in the test tree probably belongs in this change too, so the tree ends up clean in one step, though I still need to look at which other files it reports.

No new test is needed, because behavior should not move. What pins this down is that every existing test still passes with the same case names and expectations, and that running the formatter again over these files produces no further changes. If the project has a format check, it should pass on these files afterward.